The floating-ends code that places loose link and memory boxes now depends on the whole concrete `Canvas` class. It only needs a few narrow things: a z-order source, a way to put items on the scene, and context menus. It should rely on the narrower item-canvas interface instead, so it can be reused and tested without the full canvas.

Today `FloatingEnds` takes a `Canvas *` and uses it in two ways. It calls `nextZValue()` to stack each new `FloatingLinkItem` or `FloatingMemoryItem`. It calls `addItem` directly on the canvas, which only works because `Canvas` is itself a scene. The same pattern runs through `CanvasCommand`, `BoxConnections` and the connector-box template helper. I am moving all of them onto `ItemCanvas` at once, so the constructor and member type change here too. The header will need the matching declaration change, which I still have to check.

`ItemCanvas` is probably not a `QGraphicsScene`, so I reach the scene through `graphicsScene()` and include `<QGraphicsScene>` so `addItem` resolves. I prefer that to adding a forwarding `addItem` to the interface, because the interface should stay small. Everything else stays put: z-value stacking, appending to `m_links` and `m_memories`, setting the last link or memory, and the call to `layOut()`.

A test should use a stub `ItemCanvas` with its own scene. It should check that added links and memories land in that scene with increasing z-values, and that `layoutFloatingEnds` places them as it does now.